With preference 7 on, switching an input channel's recall safe should carry the same state over to the external head amp patched to that channel. Today, merely looking at channels can also write the head amp's recall safe: selecting another channel on the console, or changing the shown channel's recall safe on the console, can overwrite a head-amp setting the user never touched. Only the user's own switch should carry over.

Separately, turning the mouse wheel on a channel editor dial, such as EQ band 1 gain, should be undoable. Edit > Undo should take back a run of wheel steps as one step and restore the value on the console.

Preference 7 ties an input's recall safe to the recall safe of the external head amp port patched to it. The task says this link fires when the switch is only refreshed. That happens when the editor follows the console's selected channel, or when the console itself changes the shown channel's recall safe. The editor then writes a head-amp recall safe the user never asked for. My guess is that the handler listens for the switch changing state rather than for a click, so a value pushed into the button from memory looks the same as a user toggle. I will check how the "delayRecall" COnOffButton reports its changes before I touch it.

The fix belongs where the link is made. The head amp should be carried along only when the user operates the switch, and never when the button is set from memory. Suppressing the write with a flag around each refresh is the other option, but it is fragile because every refresh path would need to remember to set it. Tying the write to the click itself covers every path at once.

The test needs a realistic setup built entirely on the console. KA316 hosting goes on through element 143, and preference 7 is set in the preference byte. Inputs 1 and 2 are patched, and input 1's recall safe is on while input 2's is off. Both head-amp ports start with recall safe on. On a hosting console those ports are 9*8 and 9*8+1. After the window settles and the received log is cleared, the console first selects input 2. It then clears input 2's head-amp recall safe and switches its input recall safe on. The test must see the button follow both changes and both head-amp values stay as the console left them. It must also find nothing in the received log whose third byte has 0x10 as its high nibble; the test treats those as change messages. Meter requests are allowed, since the window still asks for what it shows. Last, clicking the switch off and then on must still carry through, so the head amp ends up at 1 on the console. That guards against fixing the bug by cutting the link altogether.

For the wheel, the binding event filter already takes undo snapshots on presses. Wheel steps probably bypass it, which would leave Edit > Undo disabled after a turn. Taking a snapshot on every wheel step would be wrong, because a three-notch turn would then need three undos. The rule should be one snapshot per run on one value. A step joins the run if it comes within a second of the previous one and nothing else has changed the undo history in between. A step that changes nothing should take no snapshot. Keys should follow the same rule, and I would test that at the binding level as well.

The end-to-end test for the wheel sends three 120-unit QWheelEvents to the "eqG_1" dial. It first checks that this dial is bound to kInputEQ parameter 10 and that undo starts disabled. The value must rise both in memory and on the console, and undo must become enabled. A single trigger must then restore the previous value in memory, on the console and on the dial. After that, undo must be disabled again, which is the proof that the three steps made only one snapshot.

Timing is an edge case in both tests. Messages reach the console asynchronously, so each check of a console value waits with TestWait instead of reading values immediately. The recall-safe test also pauses briefly before it inspects the log, so that any stray write has time to arrive.